Clicking Update on the rental entry's pickup tab while a date box shows text that is not a real date, such as 02/30/2024, quietly uses the box's last valid date. That adds a grid line with dates the user never saw. Nothing should be added, and the user should be taken back to the pricing tab with that box focused so they can fix it.

Today btnUpdate_Click goes straight to the permission check and then builds the line from dtStart and dtEnd. A date box showing an entry that does not parse still holds its last good date, so the Update uses a date other than the one on screen. CheckScheduleConflicts has the same flaw when a date box is left: it only bails out on an empty bus. I'll put a datesShown guard at the very top of btnUpdate_Click, ahead of the permission check, so a bad date never reaches the rest of the handler. The guard should probably bring the pricing tab forward and focus the offending box. CheckScheduleConflicts will return early through invalidDateBox, because there are no dates to check yet. The pickup tab's btnUpdate2 probably routes into the same handler, but I still need to confirm that.

The test pins down the user-visible result. It sets the bus to "Coach A", switches to tab 2, types 02302024 into dtEnd and clicks btnUpdate2 via clickAfterTypingDate, passing "End Date", which probably names the box in whatever notice the helper checks. Then it expects the grid to still have 1 row, the current tab to be 1, and the bus text to be unchanged. For leaving the line, a new data row types the same bad date into dtEnd and expects no conflict message at all.